The paint builder replays a recorded virtual canvas, but the canvas wrapper the library paints tiles into cannot be replayed directly. Callers have to unpack the canvas's operation and point buffers themselves. A tile painted by the library should be replayable straight from its canvas wrapper.

Today PaintVirtualCanvas and PaintVirtualCanvasLines take a TVirtualCanvasRecording: an operation array, an operation count, a point size, a point buffer and its byte size. TCVirtualCanvas exposes the same data only through GetOperations(count, pointSize) and GetPoints(bytes), which return untyped pointers and signed sizes. Every caller would have to redo the casts and the null and size checks. I want one noexcept free function, declared next to the recording struct with TCVirtualCanvas forward-declared, that fills the struct. It borrows the canvas's buffers and does not copy them, so the declaration has to say they stay valid only until the canvas records again, is flushed or ends. Copying would be safer, but replay happens right after painting.

For edge cases, a null operation pointer must give an OpCount of 0. A null point pointer or a non-positive byte count must give a PointBytes of 0. The test paints a library tile, which has no forecast grids, into a TCVirtualCanvas. It should check for exactly one bitmap operation, a PointSize of 8 and PointBytes equal to 8 times that operation's count. It should check that the replay leaves a white image unchanged, and that OpCount is 0 after Flush.